In the capital curve, right-clicking a day and choosing "显示当日相关流水帐" does nothing today. The menu entry shows as disabled because the main window has no way to open the ledger view from the curve. The entry should open the ledger view on that day's records, and also on the shown stock's records when a stock is charted.

Right now the curve answers a right-click with its own DayLedgerRequest struct, which holds a day and an optional GBK code. It is declared in this header and forward-declared in the main window header. MainWindowModel::dayLedgerOpener returns an empty function, so the curve's menu entry stays disabled. The ledger view is already opened with a LedgerFilter through OnViewLedger(filter). Keeping a second request type would mean converting between the two at every caller. Instead I'll have dayLedger() return a LedgerFilter built by LedgerFilter::oneDay(day, code), which leaves the code absent when the whole account is shown. That lets the opener simply be OnViewLedger(filter).

The header then includes engine/ledger_filter.h and drops the struct. The dialog's DayLedgerOpener typedef and the opener's signature switch to LedgerFilter, and the main window's forward declaration is dropped. The tests should pin down that a missed right-click still gives nullopt, that a hit on a stock's curve gives oneDay(day, code), and that in total mode it gives oneDay(day) with no code. They should also check that the dialog passes the same filter on to the opener.